The actor utility gadgets (disable geometry, collision control, visibility control, animation notifier, frame cross-reference query), the electricity gadget and its bolt modifier are not yet registered with the type system and have no seeded sample files. Loading data that uses them fails, and their serialization goes unchecked. They should be registered and get seed samples like the other particle classes.

Today the particle registration function lists classes such as e3fCtrl, eColorCtrl and eRotCtrl, and the seeding program in main builds one instance per class and passes it to seed under a file name, as it does with eParticleCtrl named "pc". The actor utility classes and the electricity classes appear in neither place, so the engine cannot create them by type and there is no sample to round-trip. I will add their typeInfo entries in alphabetical order in registerParticleClasses, and include particle/ActorUtils.h and particle/Electricity.h in both files.

For seeding, the six Gadget records are alike: each one needs a name and a seed call. A small local table of file name and eRef<Gadget>, walked in a loop, keeps this short and avoids six copies of the same block. Each gadget gets the name "g". eElectricityModyfier is handled apart from the table because it is a modifier with no fields, so I give it no name and seed it as it is. A test should check that each seeded file loads back to the same class and the same name.